When the filter passes a picture through unchanged, or is fed a flat picture, negative samples do not come back as themselves. Negative chroma, and luma below black, come out one step higher. For example, -1201 becomes -1200. The tests hide this because they compare against a helper that copies the same skew. The output should reproduce every integer sample exactly on both sides of zero, in frame mode and field mode. The tests should assert exact equality and include below-black luma, so a pass-through really is a pass-through.

The output tests currently compare against rebuilt(v), which runs the value through floatToSample(static_cast<float>(v)). Its comment states the behaviour outright: positive values stay, and negative ones move up by one, because -1201 + 0.5 truncates to -1200. So the float-to-sample rule adds a half and truncates toward zero. That rounds to nearest only for non-negative inputs. For a negative value that comes back from the wavelet path at, or a hair above, its integer, truncation lands one step toward zero. The tests were written to expect that skew, so a real error in chroma, and in any luma below zero, looks like correct output.

I'd rather fix the conversion so it rounds to nearest symmetrically than keep describing the asymmetry in the tests. The helper exists only to excuse the bug, so it goes. Both FlatPictureComesOutAtItsOwnValue and WithoutSpatialAndTemporalReductionThePicturePassesThrough should assert p == value and o == in directly. The conversion itself still needs a look wherever floatToSample and any vectorised counterparts in the output stage are defined. Scalar and vector output paths have to agree, and the thread-count identity test has to keep passing. I also need to check that the rounding worker and the fused output-rounding path do not carry the same half-and-truncate rule. If they do, the fix has to reach them too.

The flat test already uses cb = -300, so it catches negative chroma once the comparison is exact. A short comment there should say that an integer rebuilt to within float rounding comes back as itself on either side of zero. The pass-through test uses randomClip, whose luma is probably non-negative. Luma below black therefore goes untested. I'll shift every luma sample down by 300 before running, casting back to std::int16_t. I'm assuming randomClip's luma range keeps that far from the int16 limit; that is worth confirming. Chroma from the random clip already falls on both sides of zero.

The tests should pin down exact equality per pixel in both modes. Chroma is compared against the even-column sample (x & ~1), as now. The failure message should keep printing frame, row, column, mode, and the input values. A remaining off-by-one then shows which sign and which component went wrong.